A save of all data writes the tables and side files, but some files belong with the data and are not part of that save. These files are not written or removed together with the data, so the folder can end up with companion files that do not match the saved data. They may be missing, stale, or left behind after they should be gone. Every complete save, both the ordinary one and the automatic background one, should write and remove these files atomically with the data. They should be treated as done only when the save commits. After a fresh load of all data, no earlier pending state should carry over.

Today GemAlleData and the auto-save pair StartAutoGemAlleData/AutoGemAlleData follow one pattern. They capture the files the data has consumed through HentGemKrog.ForbrugteFiler, call NulstillingIGemning, and write the tables and side files with GemTabellerOgSidefiler. If that save is complete, they start the copy and remove the consumed files. Then they finish the Gemning. Only when the save is complete and g.Besluttet() is true do they call NulstillingGemt. Nothing in this sequence handles the files that accompany the data, so those files live outside the transaction.

The accompanying-file logic is going into its own unit, FOELGEFIL.h. I mirror the nulstilling handling there: a snapshot function FoelgeFiler(), a step FoelgeFilerIGemning that runs inside the open save, and FoelgeFilerGemt, which marks them saved after commit. I considered writing them directly after Fuldfoer. I decided against it, because then a failed or undecided commit would leave them out of step with the data on disk. Placing them in the Gemning keeps them covered by the same all-or-nothing rule and by recovery through GendanAfbrudtGemning.

The snapshot must be taken before the save begins. In GemAlleData that is a local const vector next to the consumed list. In the auto-save, the work runs on another thread after StartAutoGemAlleData returns. So the list goes into GemSnapshot as a new Foelge member, captured at the same point as Forbrugt, and the worker uses snap->Foelge. Two conditions guard the steps: writing into the save happens only when komplet, and marking saved happens only when komplet and Besluttet(). A partial save, where some table was not loaded, must not touch them, just as FjernForbrugte is skipped. If the commit is not decided, the pending list stays, and the next save tries again. HentAlleData also calls GlemFoelgeFiler next to GlemNulstilling, so a reload drops whatever was pending from before.

The header comment for GemAlleData also needs a line saying that a full save writes and removes these files. The per-table save path probably should not touch them, but that still needs a look. I also need to check that FoelgeFiler() is safe to call where the snapshot is taken, and that the list remains valid until the worker finishes.

Tests should pin several cases down. A complete save writes and removes the accompanying files in the same commit. An incomplete save leaves them alone. A save whose commit is not decided keeps them pending for the next save. The auto-save path behaves the same as the ordinary one. A reload through HentAlleData forgets pending files.